The Advisor action control currently takes a closure at construction that it calls when pressed. That ties each control to whoever builds it and does not fit how the screens now report user intent. It should instead announce a press, but only while enabled and not busy, so owners can react however they like.

Today AdvisorActionControlView stores a std::function in run_, which comes from the constructor or from setRun. The button's clicked handler calls it only when run_ is set, state_.enabled holds and state_.busy is false. Owners such as RuntimeRow pass a lambda that emits their own signal. The other screens, SmartScanPage and AdvisorListPage, are moving to plain signals and setters in place of model calls. A closure stored here is the odd one out. It also forces the null check and the setRun mutator. I'll replace it with a Qt signal, runRequested, and keep the same enabled/busy guard so that the gating stays where the state lives.

RuntimeRow can then connect runRequested straight to deleteRequested. Other callers that pass a closure or call setRun need a look and must switch to connecting the signal. The header loses its functional include and the closure parameter, and its comment should describe the signal. A test should click actionButton and check that runRequested fires exactly once when enabled and idle. It should also check that nothing fires when the control is disabled or busy.